The stage map picker misbehaves when a stored cell sits near the limits of what a 4-byte field holds. Turning such a cell into a stage position overflows integer arithmetic, so the person lands somewhere arbitrary, or the painter is handed nonsense. A far-off cell should stay far off the stage. The picker should still open, and a click should still pick the cell under the pointer.

Today stageMapPoint computes 8 * (x - y) + 336 and 4 * (x + y) - 200 in plain int. A cell such as (INT_MAX, INT_MIN) makes x - y overflow, which is undefined behaviour, and the painter's coordinates are garbage. I widen each coordinate to 64 bits, do the arithmetic there and clamp each result to plus or minus 2^24. The world map picker gets the same treatment through boundedFacePoint. I prefer clamping to rejecting such cells. Clamping keeps every ordinary cell exactly where it was and leaves extreme ones well outside the visible stage. Checking the inputs alone would not help, because it is the combination of x and y that overflows.

The test should pin the exact clamped results. (INT_MAX, INT_MIN) must give (2^24, -204): the sum stays small while the difference saturates. (INT_MIN, INT_MIN) must give (336, -2^24), and (-1, 0x7FFFFFFF) must give (-2^24, 2^24). It should also add a record whose fields hold 0x7FFFFFFF and -0x7FFFFFFF, and start the request at (INT_MAX, INT_MIN). With that in place, moving and clicking at (336, 200) must still pick cell (50, 50). This shows the picker opens and works normally despite the extreme data. The test needs <climits> for INT_MAX and INT_MIN.